Several test names and comments in the shipped-asset tests point at things outside the code: "Parts 2.1 and 4.2", "the reference", and "what the outline asks". Someone reading them cannot tell what is being checked without an outside document. The names and comments should say outright what they check, so the tests make sense by themselves.

The Spot comment says the label positions come from "Parts 2.1 and 4.2". The manual-page tests are named TheManualPageHasTheSizeAndLineEndsOfTheReference and TheManualPageSaysWhatTheOutlineAsks. None of these say what is checked. The first test compares helpPage() against a size of 1298 and loops over the bytes to check line endings. The second looks for strings such as charset=windows-1252 and the en-us content-language. So I am renaming them to TheManualPageIs1298BytesWithCrLfLineEndsInWindows1252 and TheManualPageHasItsTitleHeadingAndKeySentence. The Spot comment will instead name the main and best scores windows that place Label1..Label10.

I am only changing test names and comments. The assertions stay the same, so the checks behave exactly as before and no new test is needed. Renaming a test can break filters or CI lists that refer to the old names, so those probably need a look. The same kind of wording shows up in comments elsewhere: the caller-names list, the BMP layout notes, the caption panel and TMemoryStream. I am changing those alongside this so the whole project describes itself in its own terms.